Pressing F1 in the main window does nothing today. Users expect the standard help key to open the help contents, the same as picking help from the menu. It should work from anywhere in the main window without first opening the Help menu.

In buildMenus the Help menu holds checkable items, a separator, and then nine entries built in a loop. The first seven come from webLinks(), the eighth is "MORV Help" and the ninth is "GROVA Help", and each runs m.WebCmd(i). Nothing binds F1, so the key has no effect. appkit::ShowHelpContents probably already opens the help contents and only needs a key path to reach it.

I plan to create a QAction with no text, shortcut Qt::Key_F1, wired to appkit::ShowHelpContents, and register it with addAction on the main window. I won't put it in a menu, which would give it a visible entry that duplicates existing items. A widget action with the default shortcut context fires whenever the window is active. I'll give it an objectName so a test can find it, and I still need to check that no other action already claims F1, which would make the shortcut ambiguous. A test should find the "helpF1" action, confirm its shortcut is F1, and confirm that triggering it calls ShowHelpContents.